When the database refuses a record partway, the series now goes on and the record waits in the tester's queue, so a later run sends it again. Today a stored test is recognised only by report number, template and start date. Two runs of one serial within the same second look identical, and a record that arrives twice cannot be told from a new one. Each test row should carry the host's unique run id where the database has room for it, and older databases without that column must keep working.

TDBTest::InsertSQL writes a fixed column list into tests: test_id, test_template_id, report_number, hardware_version, inspector_id, supervisor_id, start_date, duration_in_sec and result. Nothing ties the row to the run it came from. The record sender then checks whether a record is already stored by matching report number, template id and start date, which is ambiguous at one-second resolution. I want TDBTest to carry the run id, with SetRunId rejecting anything longer than 40 characters and raising an EDatabaseError that names the id. The run id is then written into a run_id column whenever that column exists.

I can't assume the column exists, because databases made before this schema lack it. Rather than ALTER a customer table on the fly, I probe it with a query that returns no rows, SELECT run_id FROM tests WHERE 1 = 0. If it throws, the column is missing. I make HasRunIdColumn static so the "already stored?" check can use the same probe without building a TDBTest. Save runs the probe once after EnsureSchema and caches the answer in runIdColumn_. Save skips the probe entirely when the run id is empty, and InsertSQL stays a const string builder. InsertSQL appends the run_id column and its quoted value only when the column is present and the id is non-empty. Otherwise the statement keeps its present column list, so an empty id or an old schema leaves the stored row as it was.

On the caller side, SaveRecord passes the record's RunId. RecordStored looks up by run_id when the id is non-empty and the column exists, and otherwise falls back to the old triple. Tests should pin down three cases: a refused record is retried by the next run and lands exactly once; an old database without the column still accepts inserts; and an id over 40 characters is refused.